When the settings file holds an empty HOTKEY= or GAMETITLE= line, saving the settings drops that line. An empty value is treated as if the line were missing. The file should be written back as it was read, with lines that were present but empty kept, so players' files are not silently changed.

Today EyeSettings keeps snapshotKey_ and gameTitles_ as plain strings, and an empty string means that there was no such line. SettingsValues does the same. FormatSettings writes HOTKEY only when a snapshot key is set and GAMETITLE only when game titles are. An empty HOTKEY= line that was read is therefore lost on the next write. The cause is that "absent" and "present but empty" share one representation. I make both members std::optional<std::string>, in EyeSettings and in SettingsValues, so that absence is stated explicitly and does not depend on an empty string.

SnapshotKeyName() has to return by value with value_or(""), because there is no longer a stored string it can reference. Callers still get empty when the file names no key. GameTitles() and the code that reads and writes these members probably need checking too. Tests that build SettingsValues with "" should pass std::nullopt. I also add a test that pins an empty snapshot key to being written back as "HOTKEY=\r\n".